The rig bridge misbehaves when the program runs in a non-"C" locale, which it normally does because the toolkit sets the locale from the environment. Hamlib switches LC_NUMERIC to "C" and back inside its own calls, and that round trip can leave the caller's numeric locale wrong or broken. A locale such as "de_DE.utf8", which writes a comma for the decimal point, makes this more than cosmetic. Tuning a network rig and reading its frequency back should work in any locale, and each bridge call should leave the caller's LC_NUMERIC exactly as it found it.

Today every exported bridge entry point, from rig_load_all_backends through rig_init, rig_open, rig_set_freq, rig_get_freq, rig_close and rig_cleanup, calls straight into Hamlib in whatever locale the process holds. Hamlib saves the pointer that setlocale returns for LC_NUMERIC, switches to "C", and then restores from that saved pointer. Switching to "C" can free the name the pointer refers to, so the restore reads freed memory. When "C" is already in force, the switch frees nothing. That is why the failure only appears in other locales, including "C.utf8", whose name differs from "C" even though its numbers look the same.

The fix is to guard the bridge rather than Hamlib. I want a small RAII guard that takes a mutex, reads the current LC_NUMERIC, and, if it is not "C", copies the name into a std::string and sets "C". Its destructor restores from that copy. Hamlib then sees "C" already in force, so it frees nothing, and the caller gets back a name the bridge owns. The mutex is there because setlocale is process-global, and two bridge calls must not interleave their save and restore. A guard object at the top of each entry point is simpler than wrapping each Hamlib call separately, and it also covers rig_set_debug and backend loading. It has to be created after countCall and before any Hamlib use, and that includes the hamlib() lookup.

Some edge cases matter. If setlocale returns null, or the locale is already "C", the guard does nothing and restores nothing. The saved name is held as a std::string, so there is no pointer aliasing.

The existing network test only tunes to 7074000 once, in the default locale. I am extending it to loop over "C", "C.utf8" and "de_DE.utf8", skipping any that setlocale cannot install. Each pass uses a fresh frequency 1000 Hz higher, so the cases are distinguishable even though they share one rigctld on 127.0.0.1:4532. Each pass should pin down four things. Set and open succeed. rig_get_freq reads back exactly the frequency that was set. rigctl reports the same integer. LC_NUMERIC afterwards equals what it was before the bridge calls. The test records the whole LC_ALL at the start and restores it at the end, so it does not leak into other tests.

The new test name should say both parts of the claim: that tuning works in any locale and that the locale is left untouched. I also want a comment explaining why "C.utf8" and the German locale are the interesting cases.